Two console-log tests are unreliable. The one that checks that output waiting before a run is thrown away can start the run before that output has really reached the reader, so it does not prove anything stable. The one that fills a small disk writes three times the size limit in one go from the test thread. That is more than the line holds, so the write can block while nothing reads. Both tests should pass reliably without hanging and still check the same behaviour.

Today the "left before the run" test calls device.write and then calls vantrel::apply_command_line right away. The premise is that those bytes already sit unread on the line when the run begins. The write probably does not guarantee that on return. If the bytes land a moment later, the reader may see them as part of the run, and the test turns flaky. So before starting the run I keep the string in a local and wait with QTRY_COMPARE until device.unread() equals its size. That way the discard really happens on bytes that are pending.

In the small-disk test, numbered_records(0, 3 * limit) goes out through device.write on the test thread. The window reads the line through the event loop on that same thread. Once the line's capacity fills, the write blocks and nothing ever drains it. Making the device buffer larger would only hide the problem. Instead I write from a std::thread so the main thread stays free to run the event loop. I then use QTRY_VERIFY until shows_at_end matches the last 40 bytes of the records, which shows the window has read everything. Only after that do I join the writer. The lambda captures device and records by reference, so the join has to come before either goes out of scope.

The existing checks on error_box and its text stay as they are. One clean-up in the data rows keeps the split string literal after "\xc2\xb0". Without the split, the following "C" would be read as part of the hex escape.